After a print with no printer installed, the editor tells the student which PDF file received the pages. That notice works out the destination again with its own checks of ZELVO_IMPRESSORA and the default printer, separate from the printing code. So it can name the wrong file, for example when a caller passes its own default PDF path. The notice should always name the file the pages actually went to.

Right now cria_impressora reads ZELVO_IMPRESSORA itself. A value ending in .pdf becomes an ImpressoraQt on that file, and any other non-empty value becomes an ImpressoraTexto. With no value, SemEscolha::Nenhuma gives no printer, a default QPrinterInfo printer gives an ImpressoraQt on it, and otherwise it falls back to arquivo_pdf_padrao or arquivo_pdf_sem_impressora(). avisa_arquivo_sem_impressora in the listing printing code repeats the env-var and default-printer checks. It always names arquivo_pdf_sem_impressora(), ignoring arquivo_pdf_padrao. The two can drift apart.

I'll pull the decision out into a plain value, destino_impressao, returning a kind (Nenhum, Impressora, Pdf, Texto, PdfSemImpressora) plus the file name. cria_impressora then just switches on it, and the notice asks for the same destination and shows only for PdfSemImpressora, using destino.arquivo. I considered having cria_impressora report whether it fell back, but the notice runs apart from the printer's creation, so a separate query fits better. It also keeps QPrinterInfo out of the editor. One subtlety: an explicit ZELVO_IMPRESSORA naming a .pdf is Pdf, not PdfSemImpressora, so no notice appears. Empty env values count as unset, which keeps the old qEnvironmentVariableIsEmpty behaviour. Tests could pin down the mapping of env values to kinds, and that Nenhuma without a variable yields Nenhum.